The DelayVek tests set tempo through a global setter and wrap each case in a scope object that restores 120 BPM afterwards. That shared state can leak between tests. Each test rig should own its host tempo so tests stay isolated and order-independent.

Right now the test "ACrossfadeRightAfterAProgramChangeReadsNoneOfTheForgottenEchoes" builds a TempoScope at 120 for each case. Its "a new tempo" case calls the free function setBpm(90.0) and then rig.m.notifyBPMChange(). The quiet-program-change test also opens a TempoScope at 120. This all depends on process-wide tempo state. If a test bails out early, or one is ever run alongside another, that state could be left wrong. I want each Rig to carry a host whose tempo belongs to that rig, which is probably already in place or is being added to Rig alongside this. The tempo case then becomes rig.host.tempo.set(90.0) followed by the same notifyBPMChange call, and both TempoScope lines go away.

This only works if the rig's host tempo starts at 120 by default. The 1/4 note at sync value 7 is commented as 22050 frames, so at 44.1 kHz the test relies on 120 BPM. I still need to check that Rig's host defaults to 120 and that the module reads tempo from that host instead of the global. The crossfade assertions stay the same. Other tests that use TempoScope or setBpm probably need the same treatment.